When the DOS program installer cannot clear a leftover unpack folder or move the unpacked program into place, the log only says it is blocked, or only that the install failed, with no reason. The log should name the file or folder that stopped it and include the system error number and a readable Polish description, so users can tell what to close or fix.

ErrorText maps system error codes to Polish descriptions. Unknown codes fall back to "błąd systemu N". The only composed form today is the IoError message, "Błąd wejścia/wyjścia N: …", which is meant for exceptions and reads badly in the middle of a log line. For the installer messages I want a short inline form, "błąd N: text", so I add ErrorNumberText next to ErrorText. The tree walk's status reporting can probably build its reason text from it, for example "(błąd 5: odmowa dostępu)".

kCantAccessFile currently hits the default branch. Through ErrorNumberText it would read "błąd N: błąd systemu N", which repeats the number and says nothing. So I give it its own description. The installer tests should pin the exact new log lines: the leftover-folder case names the file it could not delete, and the failed move names the folder it could not remove, with the number and text.